When the help document is installed but no program can open it, choosing Help only writes an entry to the error log. The user sees nothing happen. The app should warn the user, name the file, and explain that no browser for HTML files was found, so the user can install one or open the file directly.

Today mnuHelp_Click first checks that the help file exists and shows a warning if it is missing. It then calls m_hooks.openDocument(path). If that call returns false, the only result is a logError entry, so from the user's side the menu item appears to do nothing. I keep the log entry and add a Warning message box right after it. The box gives the document name, the full path on its own line, and the likely cause, which is that no browser for HTML was found, along with what the user can do about it. The path stays in the text so the user can find the file. Both failure cases then read alike, since the missing-file case already warns.

For the test, I create an empty help file in the install folder and stub openDocument to return false. The test should pin exactly one box, the Warning icon, and text that contains both the file's full name and the no-browser phrase. The existing test, which expects no boxes when the open succeeds, should still pass.